In the recovery results window, the preview pane shows pictures, but a recovered PDF gets no visual preview. That leaves the user unable to tell whether a found PDF is the document they want, or whether it is intact, before they recover it. Where the program is built with Qt's PDF support, the preview should show the PDF's first page like a picture. Builds without that support should behave as they do now.

Right now preview_reader_c::read fills result.image when job.picture is set. It puts the bytes in a QBuffer and lets QImageReader decode them, and otherwise it returns the leading bytes as text. QImageReader cannot draw a PDF, so a PDF job would yield nothing. The window's is_picture only knows image suffixes, which means a PDF is never sent as a picture job at all. So I need two things. The reader has to render a first page, and is_picture has to call a ".pdf" name a picture exactly when rendering is possible. I'll expose that as a static renders_pdf() so the window does not repeat the build check.

The rendering sits behind VORN_HAVE_QT_PDF, so a build without the Qt PDF module still compiles. In that case renders_pdf() is false and pdf_first_page returns a null image. In read, I branch on the item name's suffix, compared case-insensitively, before the general picture path. QPdfDocument::load reads from a QIODevice, and the input is a const QByteArray, so I copy it into a QBuffer. If the document is not Ready, has no pages, or page 0 has a non-positive point size, I return a null image; that covers a damaged or truncated recovery. The page is rendered at its own proportions, scaled to fit 1200×1200.

I'm keeping pdf_first_page static and public so a test can feed it bytes directly. The test should check two things. Garbage bytes must give a null image. A real one-page PDF must give an image whose aspect ratio matches the page, with both sides within bounds when renders_pdf() is true.